The Campanor program tests, which start the real program, are flaky on a busy build machine or under a sanitizer. The program can take longer than the 20-second wait to log that it started. The schedule line due five seconds after writing can come due before the program is up. A test that fails partway can leave the started program running after the test ends. These tests need waits long enough for a slow start. They also need to make sure that no program they start outlives the test, however the test ends.

Today the fixture's StartProgram calls sys::StartProcess, checks the result, and returns the bare pid. After that it counts how many "Application started" lines the log holds, and then it waits until a new one appears. The waiting is a local WaitFor template that polls every 20 ms for a default of 20 seconds. Stop sends SIGTERM with ::kill and then blocks in sys::WaitProcess with no bound at all. If an EXPECT fails, the test goes on, but nothing ties the child's lifetime to the test. If the test returns early, or the program hangs on shutdown, the process is left behind, or the test hangs for good inside waitpid.

There are two causes. First, the bounds are too short for a loaded or instrumented build: 20 seconds to start, and a line due only five seconds after it is written. That delay has to cover the program's startup before the scheduler can see the line, so the test measures machine speed, not behaviour. Second, the process handling is raw. A pid is not a resource the test owns.

The other test files are moving to a shared child-process guard from platform/testing/child_process.h and a shared WaitFor from platform/testing/wait_for.h, so I'll use the same ones here instead of fixing the local helpers. StartProgram returns a std::unique_ptr to a ::testing::ChildProcess. The guard isn't shown being moved anywhere, and the unique_ptr lets it leave the function and be owned by the test body. The program then ends with that guard at the latest. Stop becomes static, takes the guard by reference, and calls run.Stop with a 30-second bound. That keeps the current check that the shutdown exited with code 0, and a hung shutdown now ends in a reported failure instead of a stuck test. The start wait and the "Playback stopped" wait both get 60 seconds through ::testing::WaitFor. With the local WaitFor gone, the thread include goes too, and signal.h is no longer needed now that kill isn't called here.

I change the order in StartProgram: read the "Application started" count before the process starts. Otherwise a fast program could log its line before the baseline is read, and the wait would miss it. The schedule line moves from five to ten seconds ahead. It still has to be in the future when the settings are saved, and still soon enough that the test doesn't idle long. The 60-second wait for playback easily covers ten seconds plus a slow start.

One edge case: if the start fails, the EXPECT reports run->Reason() but the guard is still returned, so the test body still gets to run. Whatever happens then, the guard's destructor cleans up. In the second half of the schedule test, the second start gets its own guard, and the first guard stays alive until the end of the test. That is harmless, because Stop has already waited for that process to end.

These tests should keep pinning down what they did before: the folders, the log, and the settings on a fresh start; playback of bell.wav with a played.wav longer than a bare header; and the schedule surviving a second start, seen as two "Application starting..." lines. The guarantee that no started process outlives a test is covered by the ChildProcess tests next to the process code, so I don't repeat it here.